A table component can today only be created from the engine's own column and index definitions. Code that describes fields and indexes the ordinary platform way — field kind, size, NOT NULL, and indexes given as ";"-separated field lists with primary, unique, descending and case-insensitive options — has nothing to hand to CreateTable. Also, opening a temporary or in-memory table that does not exist yet fails instead of building it from the definitions the component already carries. Please accept the platform-style definitions as a fallback, with the engine's winning when given, and build missing temporary and in-memory tables on open.

Right now TMRVTable keeps AdvFieldDefs and AdvIndexDefs as the only source for CreateTable. There is a helper, ColumnOfDataSetField, that maps a dataset field to a TMRVTableColumn through DatasetKindToAdvancedFieldType. It keeps the size only for string and byte kinds, and it has no notion of Required. CreateCursor checks the table name and goes straight to a local cursor, so a temporary or in-memory table that was never created has nothing to open.

I want the platform definitions to be a second pair of lists, FieldDefs and IndexDefs. Their field and index description types live in the header: a name, a field kind, a size and a Required flag; an index with ";"-separated Fields plus option bits. CreateTable should take the engine's lists when they are not empty and fall back to the platform's otherwise. It should decide this for each list separately, so engine columns can go with platform indexes. A single DesignDefinitions routine fills the columns and the indexes, and both CreateTable and the open path call it through a CreateFromDesign that runs on a TMaintenance.

For columns, I would rather pull the existing mapping out into ColumnOfFieldDef and have ColumnOfDataSetField call it with Required set to false. That is better than writing a second converter. The dataset path still turns autoinc into integer afterwards. A GUID has no size of its own in the platform definition, so the mapped column gets 38. For indexes, I reuse TMRVTableOperations::BuildIndexDef, which probably already raises the "Invalid index name" and "Cannot find index field" errors. I only need to turn the option bits into the primary and unique options. When descending or case-insensitive is set and DescFields or CaseInsFields names no fields, the option covers every field, so I pass the whole field list in their place.

On open, the build should happen only when the table is temporary or in-memory, when some field definitions exist (engine or platform), and when the session says the table does not exist. An existing table opens unchanged even if FieldDefs grew since it was made, so nothing gets rebuilt and its rows are kept. A temporary table may be dropped along with its last cursor. If so, reopening just rebuilds it, and a test must accept either outcome.

The tests should check the following. The platform types map to the right engine types and sizes (25 for a string, 38 for a GUID). Required turns into NOT NULL, so a Post that leaves the required integer empty throws EMRVEngineError. Primary and non-unique come through. A "case-insensitive and descending" index with DescFields naming only "kraj" gives case-insensitive on both columns but descending only on the second. Engine field defs win while the platform indexes are still used, and engine indexes win once they are given.

There are error cases too. A string with size 0 gives 30453, a blank index name gives 20046, and a field list of only separators gives 20047, and after all of these the table must not exist. For the open path, I want a loop over in-memory and temporary tables. Each opens without an explicit create, inserts a row, and finds it by the unique index. On reopen, the in-memory table keeps two fields and one record.